The page that gets saved and the page that gets shown use different shapes. Saving takes the remaining-letters count as caption text, such as "6", and turns it into a number along the way. Reading back gives a stored page, but the screen gets yet another shape with its own field names and the count as text again. This leaves two conversions that can drift apart and lets a caller pass a count that is not a number. I want one page shape everywhere, with the count held as a number from the caller through to storage and back.

Right now a caller saves a page by handing `save_page` a record of five strings: base, result, propal, lettres, and a remaining-count caption such as "6" or "0". Judging by the page tests, the stored count is that caption trimmed and parsed with `toInt`. Reading goes the other way. `read_page` returns a stored page whose `nb_lettres` is already an integer, and `loaded_page` turns it into a display record with its own names (`ref`, `soluce`, `remaining_count`) and the count as text again. Every test in this page-file suite that saves a page passes quoted numbers, and the one that checks a fresh database checks `loaded_page(...).ref` against "Vide".

The root problem is that the count moves through three types and two text conversions. Text-to-int on the way in accepts anything. A caption like "abc" quietly becomes 0, and a padded one would parse even without the trim, since `toInt` skips surrounding spaces. Int-to-text on the way out is a separate piece of code that has to agree with it. The names differ as well: `ref` against `base`, `soluce` against `result`. That makes tests compare fields across types by hand, as `check_page` does with `remaining_count_caption.trimmed().toInt()`.

My plan is to drop the write-side record and let `save_page` take the same stored-page type that `read_page` returns. Its fifth field, `nb_lettres`, is an optional integer, so callers write `6` rather than `"6"`. For display, I replace `loaded_page` with `shown_page`, which returns that same type with the placeholders filled in. The fresh-database case should then give "Vide" in `base` and `result` and zero in `nb_lettres`. I considered keeping a string field and validating it. That keeps the double conversion, and turning the number into text is the widget's job, not the storage layer's. I also considered keeping a distinct display type with only the names aligned. That still leaves two structs to keep in sync, for little gain.

The edge cases follow from the fields being optional. A page with no count should store and read back as empty rather than as zero. The placeholder path has to set every field, because a test dereferences `nb_lettres` on the shown page directly. Zero is a real value and must stay distinct from "absent". The long-page test iterates over `*page.result`, so the optional wrapper has to be dereferenced wherever code edits the text in place. Passing an integer literal where the aggregate expects an optional int converts implicitly, so the brace-initialised calls should keep compiling once the quotes are gone.

In this file the changes are mechanical. Every `save_page({...})` call loses the quotes around its count: 1, 6, 0, 5 and so on. The empty-folder check reads `shown_page(database.read_page()).base` in place of `.ref`. The other page and database-open suites need the same treatment, and so do `small_page` and `long_page`, which build the record. The real callers in the main window, which probably still pass the label text, need a look. They should hand over the integer they already know rather than the caption.

As for tests, the round trip should pin `nb_lettres` as a number: save 600 and read back 600. The shown page of an empty file should pin "Vide" in each text field and 0 for the count. The lock and read-only cases should keep proving that a refused save leaves the file bytes unchanged, now with integer counts. A later save by the first copy should still read back `nb_lettres` equal to 5.